The fuzz targets each make their own scratch folder under the temporary directory, and each does it differently. The sound reader targets name theirs after the tag and process id and never delete it, so every run leaves a folder behind and a reused process id lands in an old folder. The versioned-file target also leaves its folder behind. Others delete theirs, some only by hand. I want every target to get a fresh folder with a unique name that is gone when the run ends, done one way everywhere.

Today the sound reader Environment builds its path from temp_directory_path, "brindlewick-fuzz-" plus the tag, and getpid. It calls create_directories on the data subfolder and nothing ever removes it. The ini target uses mkdtemp and removes the folder in ~Corner. The saves target uses mkdtemp, preferring /dev/shm, and removes the folder after resetting the engine. The versioned target uses mkdtemp and never cleans up. That is four copies of the same job with three cleanup policies.

I'll move this into one RAII type, fuzzsupport::FuzzFolder, in fuzz/FuzzFolder.h. It takes a name prefix and an optional base directory, so the saves target can still pass /dev/shm through a small static SaveBase helper. It exposes Path() and removes the folder when destroyed. It should probably make unique names the way mkdtemp does, instead of using the pid. The sound Environment then holds the folder as a member and refers to folder.Path() everywhere. The getpid include goes away.

The edge case is member order. Members are destroyed in reverse order of declaration, so the folder has to be declared before log, files and engine. That way the file manager and the engine close their files before the folder is deleted. This replaces the explicit engine.reset() in the saves destructor. In the versioned target the folder is a function-local static, so it is removed at normal exit. A test should check that the folder exists while a target runs and is gone after a normal exit, and that two runs with the same tag get different folders.